Tests that expect a database error to be raised check the message with hand-written try/catch blocks that call FAIL() and search e.what() for a substring. This is wordy, and the failure output is poor. Make these checks short, consistent across the test files, and clear when they fail, with the message itself shown.

In the ODBC session test, the check that a write fails while a result is still open inside a transaction wraps p->Execute("INSERT ...") in try, calls FAIL() if nothing is thrown, and catches DatabaseError to look for "still being read" with find. Other test files repeat the same pattern for missing columns, bad statements, driver choice and read-only refusals. Each copy restates the same logic. In copies that do not stream e.what(), a mismatch only reports that find returned npos, which is hard to read.

I plan to use a shared helper, test::ErrorText<DatabaseError>, that runs a lambda and returns the caught error's text. I then assert on that text with gmock's HasSubstr through EXPECT_THAT, so a failure prints the actual message. That means including gmock in each touched file. I should check what ErrorText returns when nothing is thrown, so that a missing error still fails the substring match. The rest of the test stays as it is: the read alongside the open result, then inside->Close().